Converting list and definition-list blocks is slow on large documents. The slowdown is worst when many lines start with punctuation, digits, markup or other characters that are not letters or spaces. On such text the block patterns are tried from almost every line start, even though most of those lines can never open a numbered item, a bullet item or a "::" term. I want these two transforms to spend time only where a block can actually begin. The HTML they produce must stay exactly the same for every input, including markers that follow a run of punctuation across line breaks.

Right now listTransform and definitionListTransForm both go through blockStartsNotBeginningWith. That helper sets the plan's limit to the end of the last "\n\n", then records every line start before that limit whose first character the caller does not rule out. The list caller rules out only ASCII letters and the space. The definition caller also rules out the tab. Each recorded start then gets a full regex attempt in findAllPlanned. The lead-in "[^…]{0,}" can consume a long stretch of non-letters, newlines included, before it gives up. So a document full of lines beginning with "<", "|", digits or other punctuation pays for many long failed attempts.

A start is only useful if the lead-in can carry it to a marker. The markers are "[0-9]\.[ \t]" and "[*\-+][ \t]" for lists, and "::" for definitions. Each lead-in's class takes the newline, so a lead-in can run across lines. A line start inside such a run reaches a marker if some marker sits later in the same run. The first character of a marker is itself in the lead-in's class: digits for the numbered lead-in, the bullet characters for the bullet lead-in, the colon for the definition lead-in. So every marker lies inside the run of lead-in characters that precedes it. That lets me find candidates in one linear walk over maximal runs of a lead-in's characters, noting the last marker position in each run. I keep the line starts in the run from its beginning up to that last marker, and only those below the limit. The run itself may continue past the limit, so a marker beyond it still counts for a start before it.

I could instead rule out more first characters, but that still lets through every punctuation-led line that never reaches a marker. I could also scan forward from each line start looking for a marker, but long runs of punctuation make that quadratic. Walking the runs keeps it linear and exact. Each lead-in gets its own class and marker test: numbered excludes letters and the space, bullet also excludes digits, definition excludes letters and blanks. The list pattern has two lead-ins, so I collect starts from both, then sort and deduplicate them. findAllPlanned probably expects ascending, unique starts, which still needs a look. blocksMatching now takes a ready plan instead of a ruled-out predicate. isDigit has to move above the new lead-in descriptions, and std::sort needs the algorithm header.

Edge cases matter. A marker whose following blank is past the end of the text must not count, so the marker tests check bounds. Starts after a run's last marker must be dropped, but starts between two markers must stay, since they reach the later one. A start at position 0 counts even with no preceding line end. Line starts are recognized with endsLineForDot, as before; a few extra starts only cost an attempt. If there is no "\n\n", the plan stays empty as now.

Separately, autoLineBreaks gets a similar shortcut: lines without "<" skip the table and code checks. That is probably outside this transform's tests.

Tests should confirm the output is unchanged. Cover a bullet line after a line of dashes, where the lead-in crosses the newline. Cover "12. item", where the lead-in is "1" and the marker starts at "2". Cover "::" after punctuation, and a tab-indented term that must not match. Cover a marker right at the text's end with no blank after it. Add a large input of punctuation-led lines with no markers, which should yield no blocks and no candidate starts.